When an ID3v2 tag is written, the file is rewritten through a temporary copy. Permissions, owner and link targets already survive this, but extended attributes are lost: access control lists, the DOS attributes a Samba share keeps, and desktop tags. Tagging a file should keep all of these. The tag write itself must not fail where attributes cannot be copied.

WriteID3v2Tag builds the new file in a temporary and then takes the original's place with it. Before that, it gives the temporary the source's mode and, where the process may set them, its owner and group, then fsyncs it. Nothing copies extended attributes, so user.*, system.posix_acl_* and the like vanish on every tag write. I will add a helper that lists the source's attributes with flistxattr, reads each one with fgetxattr and sets it on the temporary with fsetxattr. It runs after the mode and owner are applied, because an ACL carries its own mask and a later chmod would overwrite it. It also runs before the fsync.

This has to be best effort. security.* and trusted.* names usually need privilege, and some file systems have no xattrs at all. Any failure skips that name, or skips the whole copy, and the rewrite goes on, since the permission bits are already in place. Empty names produced by the NUL-separated split are ignored. A value that grows between the two reads shows up as a failed read and is skipped.

The test sets a user attribute and skips if the file system refuses it. It also sets a second attribute with a multibyte UTF-8 value, writes a tag, and then checks that the first value and both lengths remain and that the tag reads back.